The ZIMP configuration dialog, like the port/baud, manual ZIMP and requests dialogs, builds its widgets and layout by hand in the constructor. Its layout should instead come from a Qt Designer form that can be edited visually. The public widget pointers and the OK/Cancel behaviour must keep working.

Right now the ZimpConfigDialog constructor creates blockSize and echo directly. It sets the window title and right-to-left layout direction on echo, puts the widgets in a QFormLayout with a QDialogButtonBox inside a QVBoxLayout, and connects accepted and rejected. Any layout tweak means editing C++. I'm moving this to a generated form class. The header forward-declares Ui::ZimpConfigDialog and holds it in a std::unique_ptr. Because that type is incomplete in the header, the destructor has to be declared there and defaulted in the source file, after the ui_ header is included. I keep blockSize and echo as public members, assigned from ui_ after setupUi, so callers don't change. I'm not removing them.

The form file has to carry the title, the "Echo" text, the right-to-left direction and a button box named buttons. The build also has to run uic on it, which still needs a look. A test should construct the dialog, check that blockSize and echo are non-null, and check that Ok calls accept and Cancel calls reject.